The shared header for the drawing test suites carries a general-purpose double-precision projection helper that takes arbitrary modelview, projection and viewport arrays. The suites should check against the game's camera, built from its published numbers alone, so this generic path is unneeded and invites tests that mirror the implementation's own matrices. Remove it, and update the header's description to match.

Right now `project` multiplies a point by a float modelview and a float projection matrix in double precision and maps the result onto a viewport, returning a `Win`. Because it accepts whatever matrices a test passes, a test can read the matrices back from the renderer and feed them in, which checks the code against itself. The header already builds the game's camera independently from its published numbers: the eye at (0, 0, 7.55) looking down -z, 60 degrees vertically, onto a w x h viewport. That is the reference the suites should rely on.

I am dropping `project` and keeping `Win`, since the camera helper probably still returns window coordinates in that form. I am also rewording the header comment from "projections" to "the game's camera" so it describes what remains. Any test that still calls `project` will stop compiling. Those callers need to be found and moved onto the camera helper, which probably means giving them the viewport size rather than matrices. The existing pixel-comparison tests should then still pass unchanged.